Two benchmark sources each define their own identical RandomDay helper, which picks a random date in 1990–2029. The copies can drift apart, and then the benchmarks would no longer draw dates the same way. Keep one definition that both benchmarks share, with the same behaviour.

This benchmark defines a local RandomDay(std::mt19937&). It draws a year from 1990 plus rng() % 40, a month from 1 to 12, and a day bounded by kal::DaysInMonth for that year and month. The other benchmark has the same function word for word. I want one copy in a shared header, bench_dates.h, inside kal::bench. Each benchmark includes that header and pulls the helper in with a using-declaration, so the existing RandomDay(rng) call sites stay as they are. I prefer this to renaming the calls to the qualified name because it keeps the change small in both files.

The shared version has to match exactly: the same modulo expressions, and rng() called in the same order (year, then month, then day). Otherwise the fixed-seed record sets change, and benchmark numbers stop being comparable with earlier runs. A quick check is to generate the dates before and after from the same seed and compare them. The header also needs the kal::Ymd and DaysInMonth declarations, which I still need to confirm it includes.